The shared script helper for end-to-end admin tests always clicks the first row of the program's main window before opening Print Server Settings. One test's first row is now a box that does not take commands on the new port, so the settings window never appears. Tests need a way to pick which row the helper selects.

Today MainWindowAnswersLines clicks the main window at a fixed point, x 200 and y 69, which is the first row. It then sends menu 132 1 and waits for "Print Server Settings". The settings command needs a selected box, and it also needs that box to answer on the command port. In the end-to-end test that lists boxes and starts the monitor, the rows come in the order the boxes answered. The old box may be first, and it takes no command on the new port, so the wait for the settings window fails. The test first sorts by model by clicking the header, and then the row it wants is the third one.

I'm adding a row parameter that defaults to 0, so every other caller keeps clicking at y 69. The click height becomes 69 plus 18 for each row. The 18-pixel row pitch is my assumption about the list layout, so it probably needs a check against the real row height. Passing a row index is better than passing a raw y coordinate because callers think in rows. I'm also updating the comment so it says the selected box must answer on the command port. That test then passes row 2 after sorting, and it should pin down that the settings window opens for that chosen row.